The screenshot tour's "level31_play" shot is meant to show a level in play: pieces in the lane, half the pattern set, a pearl, and a piece held by the cursor. Today it is unreliable. The lane can be thin because only time passes. A pearl appears only if the grid has none yet. The click on a floating piece often misses because the pieces bob, so the shot may show no carried piece. The scene should be built the way a player would build it, and the test should fail loudly when the carried piece is missing.

Right now, for level 31, the tour waits about 6000 ms, fills half the pattern, and adds a pearl only when `grid->pearls` is empty. Then it loops over `lane->elements`, clicks once at the position of the first piece that is in water with a non-negative `spacePos`, moves the mouse to 640,300, waits, takes the shot, and forces `Cursor` back to `kFree`. Nothing checks that the click picked anything up. The floating elements move between when their position is read and when the click lands, so the shot can come out without a carried piece.

To fill the lane I'll press the next-ice button the way a player does: six clicks on `gPlay->infoPanel->nextIceButton`, 900 ms apart, then a 3000 ms settle. That needs the InfoPanel header included. For the pearl I'll always call `AddPearl()` and set its `threshold` to 0. I'm reading that as making it visible at once, but I should check what `threshold` controls. After that I'll call `CalcCompletePercent()` so the completion figure matches the grid. I expect `AddPearl` places the pearl on a free cell, but I should confirm it returns the pearl and that it copes when few cells are free after half the pattern is filled.

For the pickup I'll retry up to five times, stopping once the cursor is `kCarrying`. On each try I find a floating piece with `find_if`, and if there is none I assert, because a shot with an empty lane is useless. I move the mouse to the piece, run one frame, read its position again, move there, click, and run two frames. Reading the position again right before the click catches up with the bobbing. Then `EXPECT_EQ` that the cursor is carrying.

After that I move the cursor to 720,470 so the carried piece is not hidden over the lane, and wait 1500 ms before the shot. I'll stop forcing the cursor back to free. Any cleanup is left to `WinAndMelt`, which I need to check handles a cursor that is still carrying. The test then pins down two things: a floating piece exists, and the pickup succeeds within the tries.